The calibrate tool accepts the observed curve only as a full population CSV, in exactly the layout dreadmoor-sim --csv writes. Real observations rarely come that way. Usually there is a small table of times and one or two counts, and humans are not split by gender. I want calibrate to also take a plain table whose header is time_s followed by some of the CSV's columns, with living_humans allowed to stand for both genders together. A plain table and the full CSV carrying the same curve should give the same calibration. Bad tables should still be refused with one clear line.

Today the observed file has to begin with the population CSV's exact header. A file such as "time_s,humans" is refused with "does not start with the header". Every --fit name is checked against that header, and an unknown one gets "is not a column of the population CSV". Someone holding only zombie and human counts therefore has to invent the gender split and fill every other column before they can calibrate. Nothing in the fitting actually needs those extra columns. It only compares the fitted columns at the times of the rows.

I want the reader to accept two shapes. One is the full CSV as now. The other is a table whose first column is time_s and whose other columns are each a simulation column or living_humans. On the simulation side, countOf gains living_humans, which returns livingHumansTotal(). The model's own output then stays unchanged, and the sum is computed only when asked for. I prefer this to splitting the observed totals into gender0 and gender1, which would mean making up data. It is also better than requiring the gender columns and summing them on read, since that still forces a layout on the user.

The errors need rethinking. A header that starts with time_s but names something unknown should say so directly, as in "other.csv: its header has 'humans'". A header that does not begin with time_s at all still gets "does not start with the header", as in the untimed.csv case. The --fit check moves in two directions. A name that is neither a CSV column nor living_humans becomes "is not a column that can be fitted". A valid name that is missing from a plain table gets "--fit human_deaths: --observed zombies.csv has no such column". The existing checks on times, field counts, ordering and file kind should apply to plain tables as well. The field-count message, "9 fields, not 10", probably needs to count against the table's own header.

Fitting living_humans against a full population CSV observation also has to work. The observed value would then be the sum of the two gender columns. I need to check that the reader does this, or the equivalence test below breaks. The help text changes along with the behaviour. The footer and the --observed and --fit descriptions should mention the plain table and explain that living_humans means both genders together.

The key test builds a plain table from the existing observed.csv. It keeps time_s and living_zombies, which are fields 0 and 4, and writes living_humans as the sum of fields 2 and 3. It then runs the same calibration on both files with the same seed, fitting living_humans and living_zombies. The two particles.csv files must match byte for byte. With 10 particles over 2 generations the file should have 21 lines: one header plus ten rows for each generation. This pins down that the table's shape has no effect on the result, and that living_humans means the same thing on both sides.

The refusal test gets the new cases. other.csv now fails on its 'humans' column. untimed.csv, whose header starts with t, fails the header check. zombies.csv, fitted on human_deaths, fails because the column is missing. The old 'zombies' case stays, with the new "cannot be fitted" wording.